Every GUI test class for the editor repeats the same setup and teardown. Each one points XDG_DATA_HOME at a throwaway folder, sets the application name, and creates and later destroys a temporary directory, the scripted prompts and the main window. The copies have already drifted: some call the directory sites_, others dir_. The shared lifecycle should live in one place so every suite starts and ends the same way.

In this editing-dialogs test, the class derives from QObject and declares its own data_home_, dir_, prompts_ and window_. initTestCase sets XDG_DATA_HOME and the application name. init builds a fresh QTemporaryDir and ScriptedPrompts before creating TForm1. cleanup resets the window, then the prompts, then the directory. The session, start-argument, preview-pointing and main-window suites carry near-identical copies, and some name the directory sites_. I want one base class, test::GuiTest, that owns these members and offers StartProgram, StartTest and EndTest. EndTest has to keep the teardown order: window first, then prompts, then the temporary dir, because the window may still reference files or prompts.

This suite has one quirk. It calls FormActivate without showing the window or waiting for exposure. Some other suites show the window, wait for it to be exposed, and then activate it, and those can call StartWindow. This one keeps its own make_unique plus FormActivate, because I don't want to change whether the window is shown. StartTest must create dir_ and prompts_ before init goes on to mkpath "site" under dir_. The per-suite path_ member stays. The existing tests should still pass unchanged. A test in MainWindowTest resets prompts_ early, so EndTest has to cope with prompts_ already being null.